The main-window tests reach straight into the window's private members: the generated form through `w->ui`, the link supervision counters, the report-step label and combo, the status-bar spacer. They also include the uic-generated `ui_mainwindow.h`. This ties every test to how the window stores its parts, so the window cannot tidy or hide its members without breaking the suite. The tests should check the same things through a small stable test-facing surface and stop depending on the window's internal layout. Every existing assertion, about widgets, menus, link counters and status-bar order, must keep holding.

Today the test class keeps a `MainWindow` and treats its insides as open. Two slots start with `Ui_MainWindow* ui = w->ui;`, and others write `w->ui->Termo_1`, `w->ui->lCountError` or `w->ui->tableWidget` directly. The link state is read as `w->supervision.linkUp`, `linkFailCount` and `tickCount`. The status-bar test uses the raw members `w->statusSpacer`, `w->reportStepLabel` and `w->reportStepCombo`. To make the form type visible at all, the file includes `ui_mainwindow.h`. The only parts already reached indirectly are the profile editor, through `findChild<ProfileEditor*>()`, and the actions, through `findChild<QAction*>()`. The other window test files shown follow the same habits, for example with `w->connectport.textBrowser`, so this is a pattern to remove across the suite and not a fix to one test.

The cause is the access path, not the assertions. As long as the tests name the window's fields, those fields have to stay reachable, and any change to the window's layout means edits in every test. I keep each check as it is and change only how it gets to its object. The supervision counters come through a read-only accessor on the window, `linkSupervision()`. The status-bar widgets and the connection dialog come through small helper functions that take the window, such as `reportStepComboOf(*w)` and `statusSpacerOf(*w)`. The form becomes a test-owned `ui` member, a handle built from the window that hands out the same named widgets. Because it is still called `ui`, most lines only lose their `w->` prefix, and slots like `menus` and the start-state test can drop their local `Ui_MainWindow*` and still read `ui->menuBar`, `ui->tableProf` and so on.

The code already suggests another route: look everything up with `findChild` by object name, as `profileEditor()` does. That works, but it turns every widget access into a string lookup and a cast, and a misspelt name would show up only at run time as a null pointer. A typed handle to the form keeps the compiler checking names. I keep `findChild` for what already uses it, the `action(name)` helper and the profile editor. Once the local `profileEditor()` helper goes, these calls probably resolve to the shared fixture. That needs a look, and so does the question of which header this file now needs in place of `ui_mainwindow.h`.

Lifetime is the edge case to get right. The handle points into the window's widgets, so it must never outlive the window. `cleanup()` resets `ui` before `w`. Every place that builds a window also builds a fresh handle right after: `startWindow` does, and so does the window-icon test, which creates its own `MainWindow` after writing settings. If I missed that test, `ui` would still point into a window that no longer exists.

Outside this file the same change has to reach the other window tests. One of them builds its handle through a shared `makeWindow()` and reads the connection log through a dialog accessor. Another uses `app.ui` inside its harness. The window itself has to gain the supervision accessor and the helper functions, and its members can then become private. All of that still needs checking against the real headers.

For testing, nothing should change in behaviour, so the proof is the existing suite staying green. The tests must still confirm the enabled and disabled actions at start, the three supervision counters at zero, the left-to-right order and sizes of the status-bar widgets, the report-step items and the default "5", the menu titles, and the labels seen during ticks. A build that no longer includes the generated form header, plus a clean run under a memory checker to cover the teardown order, would show that the tests no longer lean on the window's internals.